The benchmarks time only the transform layers: square real 2-D transforms, power-of-two rows, and FFTW plans of the same shapes. Nothing times a whole convolution at a realistic size, so work on the convolution path has no number to judge it by. I want benchmarks of a full-HD 16-bit RGBA frame convolved with a 64 × 64 PSF. They should cover each mode, serial and on several bands, beside FFTW doing the same per-channel forward, multiply and inverse on the same grid in double and single precision. I also want a benchmark of the 1-D filtering path.

The bench file times FFTConvolver's pieces against FFTW: square fields with 1 or 8 bands, FFTW's single-precision r2c/c2r of the same field, and 1024 rows of a 1024-point transform against one FFTW plan. None of these runs insert, forward transform, spectral multiply, inverse transform and extract together on a frame. The convolution path is now being tuned. Grids ask for huge pages through madvise, and transform_stages takes a first row and a row count so the inverse can skip the margin rows of the power-of-two grids. Whether any of that pays off can only be seen end to end at a size where the grid outgrows the caches.

For the input I build a 1920 × 1080, four-channel IMAGE_PIXEL_WORD frame filled from a fixed-seed mt19937, so every run sees the same data. A small holder owns the input and output images and frees them when it goes out of scope. The PSF comes from set_standard_PSF with the frame's dimensions and a 32/32 ellipse. By my reckoning that gives a 64 × 64 kernel with margin 33 on a 2048 × 2048 grid. Rather than trust that, I report get_padded_width() as a "grid" counter. BM_convolve_2D runs over modes 1, 2 and 4 and over 1, 2, 4 and 8 bands, with the ThreadBandExecutor hooked in through set_mp_exec only when there is more than one band. Grids and plans are made on first use, so one convolve_2D with mask 15 runs before the timed loop. Otherwise the first iteration would carry planning cost. If set-up fails, the benchmark calls SkipWithError instead of timing a no-op.

The peer should be what a user would write with FFTW alone. That is a 2-D r2c, a complex multiply by a fixed spectrum, and a c2r, repeated for each of the four channels on a 2048² grid. It uses FFTW_ESTIMATE, and its thread count is q4mp_get_raw_cpu_count(), which I expect is what the engine hands FFTW; that still needs a look. I considered comparing against the existing BM_fftw_real_2D. That would leave out the multiply pass and the per-channel repetition, so the two figures would not be like for like. Double and single come from one template on a bool so the two bodies stay parallel. The kernel spectrum is non-trivial, and the real buffer is zeroed once so the loop does not work on garbage.

FFTW's state is global, so planning and destroying happen under fftw_planner_lock(), bracketed by fftw_threads_acquire and release. The single-precision thread library needs its own init. I call fftwf_init_threads once, through a function-local static under the lock, and set the thread count only if it succeeded. A build without float threads then still runs, just on one thread, and the "threads" counter records what was asked.

BM_convolve_1D covers the other path: set_filter_1D with 64 Gaussian taps, set_image_1D on the same frame, and convolve_1D with mask 15 and mode 3, on 1 and 8 bands. The 2-D runs and peers report in milliseconds with real time, since bands run on other threads. They also get MinTime(1.0) so each gets more than a handful of iterations.

The build needs <cmath> and <cstring>, plus the sysinfo header for the CPU count. These are benchmarks, not tests, so correctness of the shortened inverse belongs elsewhere. The tests beside them already check failure paths and wisdom handling. What the benches must pin down is that every configuration sets up without skipping and that the reported grid is 2048.